The JSON decoding for an uploaded multipart part (`uploadedMultipartPartFromJson`) repeats boilerplate after every step. It checks each `Result`, re-wraps the error in `tl::unexpected` and dereferences the value. Across the codebase this hides what each decoder actually reads. The decoders should read as a short sequence of steps that still return the first error unchanged, and valid input should decode exactly as before.

Right now `uploadedMultipartPartFromJson` reads the object with `Json::readObject`, builds a `Json::ObjectReader`, then reads `part_number` (bounded from 1 to `UploadedMultipartPart::maximumPartNumber`) and `etag`. After each read it tests the `Result`, returns `tl::unexpected<Error>(std::move(x).error())` on failure, and uses `*x` afterwards. The same pattern shows up in the other fromJson functions I'm converting alongside this one. The shared `PELLWICK_TRY_ASSIGN` macro covers it: it declares or assigns the value and propagates the error. I'm using it here instead of chaining `.and_then`/`.map`, because the reads depend on one another and the chains would nest badly. The macro also keeps early return on the first failure, so the error order is unchanged.

Behaviour should stay identical: the same keys, the same bounds, the same error paths, and `UploadedMultipartPart{partNumber, etag}` built from plain values. A test should confirm that a valid object round-trips. It should also check that a non-object input, an out-of-range or missing `part_number`, and a missing `etag` each return the same error as before, with that error's path.